Some check stock comes with the MICR line already printed on it. Today the check designer has no way to stop a template from printing its own MICR line over that line. Report Options should let the user switch the MICR line off for the template. The switch should count as a change, and undo should take it back.

Right now TfrmDesigner::reportOptions opens ReportOptionsDialog with the report and applies only the title and page through model_.setReportOptions. The template carries printMicrLine, but nothing in the designer lets a user change it. I'd rather put the control in Report Options than add a new menu action, since that dialog already holds the page-level settings. I'll give the dialog a checkbox that it adds only when asked, seeded from model_.tmpl().printMicrLine, so other callers of the dialog stay as they are. On accept I'll pass its state to a model setter. That setter has to go through the model's undoable change path so that changed() turns true and undo() restores the flag.

The test opens Report Options through the Report button on a template whose line is on. It needs to confirm the checkbox exists and starts checked, then clear it and accept. After that the template should have printMicrLine false, the designer should report a change, and model().undo() should bring the flag back to true.